In the key help overlay, the note telling the player where their story is kept (the "The Vaun - name - server.md" line in the documents folder) is pinned to the bottom of the panel. It sits under the keys, wherever the panel happens to end. When the right column is the taller one, or the panel has been resized, it floats away from everything else and can end up looking detached. The note belongs with the About section. It should sit directly beneath About in the left column, and the panel's size should still fit it.

Right now KeyHelp::draw computes the panel's content height as kTitleRoom plus column_heights plus kNoteRoom. column_heights returns the larger of the left and right columns, and the left already includes kAboutRoom. The note's y position is taken from the bottom of the panel: list_top plus natural_h times k, minus the padding and the lines of kNote. So the note always hugs the panel's bottom edge no matter which column is taller. In two-column mode with a tall right column, that leaves it stranded below a gap under About.

I want the note placed relative to About itself. The room it needs then belongs to the left column's height, not to the panel as a whole. So column_heights adds kNoteRoom to the left column alongside kAboutRoom, and draw stops adding it on top. If I kept both, the space would be double-counted. Keeping it only at the panel level would oversize the panel whenever the right column is the taller one. In single-column mode everything is "left" anyway, so the total there is unchanged. For positioning, draw_about needs to report where it finished. I'll capture that as about_end and put the first note line 18 units below it, scaled by ks. Each further line keeps advancing by kNoteLine times ks. draw_about probably returns void today, so its signature and body need a look to make it return the y where About ends. The comment above kNote also gets updated to say the note lives under About.

A check should confirm three things. The note sits just below About in both the one-column and two-column layouts. It stays inside the panel when the left column is the tallest. And the panel's natural height does not grow when the right column dominates. One caveat: the fixed 18-unit gap has to fit within kNoteRoom together with both note lines, or the bottom line could overrun the padding.